When a procedure calls itself, one call level can overwrite another's IN and INOUT parameter values. Each level should start with empty values and give the caller's values back unchanged on return. A parameter passed on as itself should keep sharing the caller's value.

Both managers now empty their parameter list with RemoveAll in several places. In the statement manager these are the fallback branch of Prepare, BuildParamValues and UnPrepare. In the procedure manager they are UnPrepare and BuildParamValues. If each call level is to hold its own values, the list probably has to own value objects it creates, and a plain removal would likely just drop those pointers. So I switch every one of these call sites to DeleteAll. Fixing only the procedure manager would leave the statement manager clearing the same ParamValues type with different semantics. I still need to check whether the UnPrepare comment, which says the values belong to the statement, still reads correctly once the list deletes its items.

The test pins down that an inner call sees both values as null. After it returns, the outer values must read 1 and 10 again. When the second argument's source token is the parameter itself, a write of 42 inside the call must survive the return, and the first parameter must still read 1. The evaluator's value stack must end up empty.